When a save lands in a folder that keeps every name (chattr +a), the saver writes the text into the file itself and keeps a copy of the old contents in the temporary folder meanwhile. Today the tests only cover a usable $TMPDIR. Nothing checks what happens when $TMPDIR is missing or is itself append-only. In that case the copy should wait in /tmp instead. No name should be left behind in $TMPDIR, in /tmp or in the folder, and a missing $TMPDIR must not get created. Spare files made in /tmp without O_TMPFILE support must be private to the owner.

The existing test in the SaveTarget group builds a disk of its own and makes the target folder append-only. It then runs Save in a child with TMPDIR pointing at a "tmp" folder on that disk. Afterwards it checks that the child exits with 0, the message is empty, the file reads "new\r\n", the folder gained no entry for good, the spare folder is empty, and, where there is a second name, that it reads "new\r\n" too. Every case there uses a $TMPDIR that works. A save where $TMPDIR is missing, or keeps its names too, is exactly where the saver has to pass over to /tmp, and no case exercises it.

The trouble with checking this only from outside is that a copy made in /tmp and then removed leaves no trace afterwards. A save that never made a copy at all would look the same. So I want to observe the save while it runs. The step hook already gives me that: at SaveStep::CopyKept I can list /tmp for "results.txt.lumivar-copy-*", and at SaveStep::WriteIntoChosen I can look at what the process holds open. The hook and the NoNamelessFiles guard sit in another test file's anonymous namespace right now. I have to move them somewhere both files can reach, probably the shared savetests helpers, rather than write them a second time.

The child returns only text, so I'll have it report three lines joined by newlines: the save's message, the copies seen in /tmp, and the modes of spare files. The parent splits them and asserts there are exactly three before reading any of them. If a line is dropped, that shows up as an error message rather than as an index out of range.

For the modes, I walk /proc/self/fd and readlink each entry. I keep the ones whose target starts with "/tmp/.lumivar-" and ends with " (deleted)", and stat them through the fd link to get their mode masked with 07777 in octal. Stat on the /proc link follows to the open file even though its name is gone, so it reports that file's mode. With NoNamelessFiles in force, the saver cannot use O_TMPFILE and must make a named spare file and unlink it. In that case I expect exactly "600", which also shows the file was made in /tmp and not in the unusable $TMPDIR. With nameless files allowed, I don't assert on this line.

There are three new cases, all with a second hard link so the write-into path with a copy is taken: $TMPDIR missing, $TMPDIR append-only, and append-only without nameless files. The missing case points TMPDIR at a path on the disk that is never made, and afterwards checks that it still does not exist. The append-only cases set +a on the spare folder. That means the cleanup guard must clear +a on both the folder and the spare folder, and it has to be armed before either is set, or the disk cannot be torn down. For a usable $TMPDIR, /tmp must hold no copy at CopyKept, so a save that ignores $TMPDIR fails. When $TMPDIR is unusable and there is a second name, /tmp must hold exactly one copy at that step. In every case, no listed copy may still exist in /tmp at the end.

Some edge cases need care. /tmp is shared, so I match on the results.txt name and the lumivar prefix only, and accept that an unrelated leftover would make the test fail. The existing message about the spare folder becomes "a name was left". An append-only spare folder could still gain a name the saver cannot remove, and that is the failure this message should catch. Whether the saver itself already falls back to /tmp in both situations still needs a look. These cases are meant to pin down that it does.